With the exact-name option, the tool writes its workbook to whatever path is given, so a test asking for a ".csv" name gets a spreadsheet that its extension misdescribes. The exact-name case should use an output name whose extension matches what the tool writes (".xls"), while keeping the existing-file and overwrite behaviour unchanged.

The test passes an exact output path under the out folder with a ".csv" extension. It checks that this file appears, that no auto-numbered "开始为第" name is produced, and that sheet() reads 3 rows from it. Then it writes "last week" over the same path and expects a rerun to fail with status 1 and the "文件已存在!" message. Because sheet() opens the result as a spreadsheet, the file is a workbook, so the ".csv" name is misleading. Probably the tool now checks or relies on the extension of an exact name, so it is worth checking how the other files handle a non-".xls" exact name.

I only change the file name to "out/c.xls" everywhere it appears: the exact path, the Contains check, and the pre-existing file written before the refusal run. The refusal message is built from the exact variable, so it follows the new name. The assertions on the row count, the absence of the numbered-name pattern and the status codes stay as they are.